When a file known under one name gets a second hard link and is written through it right away, the first name keeps showing the old size. The same happens when the new name arrives inside a new folder. Every name of the file should show the fresh figures, so that the sizes in the tree stay correct.

When a scan result is inserted today, `insertScanResult` calls `alignOtherNames` only if the inserted node is not a directory. A new folder that carries a fresh name of an existing file therefore never lines up with the file's other names. Subtrees inserted from `reconcile` get no alignment at all. On top of that, `alignOtherNames` only consults `otherNamesOf`, which lists the names the index has already met. A name made since the file was last measured leaves the first name stale. The search for unmet names already exists inside `remeasureOtherNames`, so I am pulling it out into a shared helper that `alignOtherNames` calls too. That call only happens when a fresh status is still a non-directory with the same inode.

To walk an inserted subtree, I don't want to descend the whole tree. The index already keeps paths sorted, so I am adding `pathsAtOrBelow`. It returns the path itself plus every entry between "path/" and "path0", the same range that `rename` uses, and I'm cross-referencing the two in the comment. Each of those paths is then resolved in the tree and aligned if it is a file. A test should create three links, at "b/two", "c/three" (in a new folder) and "a/four", append to each one, and check that every name reports the accumulated size.